Cancelling a file picker wipes the field it belongs to. In the options dialog (the Windump/tcpdump and Dot program paths) and in the main window (the procmon.csv and windump log fields), pressing Escape or Cancel leaves the field empty, and a following Ok then stores an empty program path. A cancelled pick should leave the field exactly as it was.

Also, Ok in the options dialog writes back every option. That overwrites changes another workbench sharing the same settings made in the meantime. Ok should store only the options the analyst actually changed in this dialog.

Today the options dialog has its own `PickProgram`. It passes the field's current text to `platform::OpenFileRequester` and puts whatever comes back into the field. The main window has a near copy, `PickFile`, that does the same for the procmon and windump log fields. Both carry a comment saying that a cancelled dialog answers "" and so empties the field. That was deliberate, but it is wrong from the analyst's side: Escape means "never mind", not "clear this". "" is never a file anyone chose, so I can treat it purely as the cancel answer.

I want one helper rather than two copies that must both be fixed. I'll make a public `PickFileForField(field, title, pattern)` next to `HandleInputButton`, with the title as a std::string. It asks the requester and sets the field only when the answer is non-empty. The options dialog's two buttons call it with `kProgramPattern`, the main window's two buttons call it with their own patterns, and both old helpers go away. An analyst can still empty a path on purpose by clearing the text field. Ok then sees "" as a change from the stored value and writes it, so that path still works.

The second problem is in `ApplyOptions`. Inside `WriteSettingsKeys` it assigns every option from its gadget (the edge label mode only for an in-range index) and calls `tolvek::WritePreferenceString` for every key, whether or not the value moved. If another workbench changed, say, hovereffects in the shared settings while this dialog was open, our Ok writes our stale value over it. I'd like Ok to write only what differs from `State().options`, into the file as it is at that moment. Whether `WriteSettingsKeys` really rereads the current file before writing still needs a look.

So I'll route every option through two small lambdas. `takeText` handles std::string options and `takeNumber` handles int8_t options. Each compares the new value with the in-memory option and returns early if they match; otherwise it assigns and writes the key. `takeBox` becomes a thin wrapper over `takeNumber`, so the checkboxes get the same behaviour. The edge label mode is only taken when the combo index is in [0, 5). Before, the key was written even for an out-of-range index; now nothing is written then, which fits "only what changed". The smartzoom font size keeps its 1..99 bounds, written with `std::clamp<int64_t>`, so I need `<algorithm>`.

There is an edge case in comparing against the in-memory options rather than the file. If the other workbench changed a key that our dialog leaves untouched, the gadget still equals our in-memory value, nothing is written, and their change survives, which is what I want. Our in-memory copy stays stale for that key until it is next reloaded, but that is no worse than before. The existing test that Ok stores every key in order probably needs a look, since an unchanged key is no longer rewritten.

The tests should pin several things. Cancel and the close box still store nothing. A path the analyst empties by hand is stored as "". The old test that used a scripted "" answer to empty the field has to become a direct text edit. Above all, with a real file dialog dismissed by Escape, each of the four pickers should show its expected title and leave its field unchanged. After Ok, the settings should still hold the original dot and tcpdump paths.